On the 80 mm receipt roll, any text wider than the line is lost. A long shop name, address or customer name is clipped. In a label/value row the label is cut off with an ellipsis, so a long product name never prints whole. Receipts with long product names or long shop details become unreadable or ambiguous. Instead, long texts should break onto further lines at spaces. A single word wider than a line should break inside the word. Nothing should be cut or lost, values should stay right-aligned, the page should grow to fit the extra lines, and the footer should still come last.

Today `RollLayout` walks the receipt twice. `roll` runs it once with a null painter to measure the height, and `paintPage` runs it again with the real painter. Every call to `line` advances by exactly `size * lineFactor`, which lets the measuring pass get by without a font. When painting, `line` draws the value right-aligned, subtracts its advance plus 4 from the free width, and elides the label with `elidedText`. Centred and left texts are drawn with `TextSingleLine` and are elided to the content width. The page height assumes one line per call, and that assumption is why nothing can ever wrap.

To wrap, the layout has to know text widths before the page size is fixed. That means the measuring pass needs real font metrics. So the first pass does the real work: it breaks the text into lines, places each line in a box, and records them. The paint step then replays the recorded pieces. Running the walk twice with metrics from two devices risks the measured and painted layouts disagreeing. A single layout that the `paintPage` lambda holds through a shared pointer avoids that, and it makes the height exact by construction.

Metrics need a device. The painter that `PrintDocument` sets up works in points, so I measure on a 1×1 mono `QImage` whose dots-per-meter matches 72 dpi. There a pixel is a point and advances match what is painted. I build the font to match `PrintDocument::font` plus the typography family, and I cache `QFontMetricsF` per size and weight in a map. Painting still uses `PrintDocument::font` on the real painter and `TextDontClip`. A small hinting difference should therefore not clip a line that measured as fitting, though it is probably worth checking that the two fonts really agree.

The wrapping helper returns the text unchanged when it fits. Otherwise it takes the furthest space that still fits and drops the spaces at the break, including any leading ones. When no space fits, because one word is longer than the line, it steps by grapheme boundaries using `QTextBoundaryFinder`, so combining marks are never split. It always takes at least one grapheme so the loop advances even when one character is too wide. An empty text still counts as one line, so blank gaps in the layout keep their height. Dividers become pieces with a null text and keep their 0.5 advance.

Pairs need a rule for sharing the width. If label, a spacing of 4 and value all fit, they share one line as before. Otherwise the narrower side keeps its natural width, capped at half the line minus spacing. If the value is narrower, it takes min(value, half). If the label is narrower, the value gets whatever the label leaves, but at least half. Each side wraps in its own column starting on the same top line, and the row advances by the larger line count. The value stays bold and right-aligned in its column. The header comment describing the roll in the declaring header should say that text wraps and the page is as tall as the laid-out content.

A test should print a receipt whose shop name, address, customer and product names are too long, one of them a single word longer than a line. It should read the PDF's words with their boxes and check that every word of each long text appears inside the page width. It should also check that the footer ends up below all of them and within the page height. Prices should stay at the right edge, on the first line of their rows.